When a guarded exchange ends because the radio was refused, the caller only learns that it was refused, not why: wrong model, wrong band, or an unexpected version. It also cannot learn which model and version the radio reported. Callers need both so they can explain the refusal to the user.

Today LinkSession keeps a single refused flag. showMessage sets it on a ModelError or BandError notice, and ask sets it on a VersionQuestion, so the cause is lost. GuardedExchange copies only stopped and partlyWritten from the session in stepFinished. I am turning the flag into an enum with the values None, Model, Band and Version. refused() stays as a comparison against None, so existing callers keep working. The session also exposes the identity reply: radioModel goes through ModelDisplayName and radioVersion through CutText, and both return empty until a model has come in.

In GuardedExchange I mirror these in stepFinished. The refusal is taken only when s->refused() is true, so a later clean step cannot wipe an earlier refusal. The model and version are overwritten only when the model is non-empty. start() resets the refusal to None. The model and version fields are not reset there, so they can still hold the last reply from an earlier exchange, which fits the header's "last identity reply" wording. Tests should check each refusal kind, that the refusal survives later steps, and that a reply with no model leaves the stored strings unchanged.